Some choices for a conversion run cannot be made from the converter window's File menu today: the drill file format, the drill order and the controller. The File menu should offer them, and their settings should be saved and come back the next time. The menu's existing entries (Preview, Save settings, Close Converter) keep working and still close the menu.

Today the window test checks that the File menu holds exactly Preview1, Savesettings1 and Exit1. I am adding a "Drill file format…" entry, a "Drill order" submenu and a "Controller…" entry, followed by a separator, all inserted in front of Preview1. The drill order is a submenu with two checkable, exclusive entries rather than a dialog. It is a single choice between two values, and the menu shows which one is in force without opening anything. Once these are in, the old exact comparison fails.

I will rewrite that assertion to list every File entry by its text, with separators written as "-". That pins the order of the new items and checks that the separator sits before the preview. The old comparison still applies to the tail from index four onward, so Preview, Save settings and Close Converter stay last. The dialogs themselves are tested in their own new test.